When no audio device can be opened, the message says what was tried but never why, so an ASIO driver's own complaint is lost. A driver's reset request, which it also sends for a new buffer size, is not acted on, so sound stops until restart. Both should be fixed.

Today NoAudioMessage takes the driver, the stream choice, the settings, the settings file path and the audio device, and it builds its text from what was tried and which devices are listed. It has no way to carry the device's own error text. With ASIO, the driver often does report a reason, for example a driver that will not initialise when channels are asked of it. I will add a reason parameter that defaults to empty, so existing callers keep compiling. When the reason is non-empty the message gains a line, "The driver said:", followed by the reason. When it is empty the output is unchanged.

For resets I will declare ReopenAfterReset(StandaloneHost&), which returns a ResetOutcome holding a playing flag and a message. It reopens the stream with the running settings, so a buffer-size change made in the driver's own panel takes effect. Returning a message instead of printing lets the caller choose how to show it. The loop that sees the reset request still needs a look to call this. Tests should check that the message includes the reason only when one is given, and that a failed reopen returns playing false along with a useful message.